The calculator's keypad colour is saved as a fixed grey number. Users whose system button face is a different colour get that grey anyway. The keypads should follow the system's button face by default, and that choice should survive a save and load through the settings file.

Today readColour accepts a colour record only if it is a finite single from 0 to maxColour. The default calculatorBack is 12632256, a hard-coded grey. A system colour such as colourButtonFace is not an RGB value in that range, and a single cannot hold it exactly. So there is no way to store "use the system's button face." I am reserving the single 2^31 (systemColourSingle) as the marker. It lies above maxColour, so it cannot collide with a real RGB value. readColour must accept it as an exception to the range check. The header comment on loadSettingsFile must say the same, and the default calculatorBack becomes the marker.

I will put the conversion in one place. colourToSingle writes any system colour as the marker and otherwise masks the value to 24 bits. colourFromSingle maps the marker back to colourButtonFace, turns NaN or out-of-range values into 0, and truncates the rest. Program's readSettingsFile uses it for all four colours. Tests should check that the marker round-trips, that a file holding 2^31 loads without being listed as unreadable, that values just past maxColour are still rejected, and that a plain RGB value converts both ways unchanged.